Saving a photograph as JPEG fails badly when its metadata is large. A long EXIF, XMP, IPTC or comment block, or an image wider or taller than JPEG allows, can bring the whole process down. Instead, the JPEG should be written without the attributes that do not fit, and the caller should be told what was left out. An oversized image should be refused with a clear error.

Today encode_picture hands the header to OpenImageIO and trusts it to write whatever metadata the photograph carries. A JPEG keeps each metadata block (EXIF, XMP, IPTC, the comment) in one marker segment of at most 65,533 bytes. When libjpeg is handed a longer one, it ends the process rather than throwing, so nothing a caller catches can save it. The same trap probably applies to sides beyond libjpeg's 65500-pixel limit.

So before writing a JPEG I measure each block the way OpenImageIO will encode it, plus its prefix. While a block is too long, I drop its largest attribute, and repeat until it fits. Refusing the whole file would lose a good picture over, say, a bloated Exif:UserComment, and a user gains nothing from that.

What was dropped has to reach the caller. I add an optional notes vector pointer to encode_picture, defaulting to nullptr so existing callers keep compiling. Each note names the block, the limit, the photograph's size and the attributes left out, for example "left out Exif:UserComment". Oversized sides become std::invalid_argument "JPEG holds at most 65500 pixels a side, not W x H".

Tests should cover these cases:
- a huge EXIF comment still yields a readable JPEG and exactly one note;
- small metadata produces no notes;
- a 65501-pixel side throws.